Importing a large M3U playlist still collects every converted station in a list before any of them reaches the station table. The window's import is moving to convert each entry and append it to the table as it goes, without holding all the stations at once. The import benchmark should time that same path, so its goal (importing within 3 times the time of loading the station file) tracks what users actually wait for. Its breakdown of where the time goes should still show the conversion rules on their own, next to the whole import.

Today the import_m3u benchmark reads the playlist, fills a DuplicateAddressIndex from the table, and calls importStations to get an ImportedStations holding every station. It then calls appendStations on that list and merges the change log. The append_stations part benchmark converts the entries once outside the loop and times only appendStations plus MergeChangeLog on a fresh table. That mirrors the window's current flow, where the stations are built first and then appended in chunks with progress shown between chunks. Building the whole list first costs memory and a copy per station, and the old appendStations also made a fresh stationRecord for every row.

The window is switching to importStationsInto, which runs entryToStation into one reused EntryConversion, applies takeConversion, and appends each taken station through a reused record buffer. Its progress callback fires every kImportProgressStep entries. If the benchmark kept the two-step path, it would time code the window no longer runs. So in importM3uBench I replace the importStations and appendStations pair with one importStationsInto call and keep MergeChangeLog after it, as the window does before its save sequence.

For the breakdown, the appends can no longer be timed alone, because the new function converts and appends together. I could keep the old append benchmark, but it would measure a path the import no longer takes. Instead I replace it with import_into_table/entries:100000. For each iteration it takes a new table, builds an empty DuplicateAddressIndex inside the timed region, and calls importStationsInto. entry_rules still times importStations alone, so comparing the two shows roughly what the appends add. The new part leaves out MergeChangeLog, unlike the old append part, so the merge is counted only in the full import. The index is cheap to build because it is empty. The returned report is not needed here. The registration name, the list of parts compared against load_station_file, and the header comment all have to change to the new name and meaning.

This benchmark checks speed, not correctness. Tests elsewhere should pin down that importStationsInto takes and skips the same entries, with the same ImportReport counts, as importStations followed by appendStations. They should also check that duplicates within one playlist are caught and that progress is called at each multiple of the step. Finally, when the dataset layer throws, the stations appended before the error should stay in the table.